Code generation reads the project's classes and members from the database many times while it runs, so an edit made during a run can leave the generated files disagreeing with each other. We want each run to work from one consistent read of the whole design.

Today TAutoCode::Execute calls GetClassList, runs the key and display checks through the DAO by classId, and hands the class name list to each generator. Each generator then opens its own reader and queries t_class and t_member again per class. Every query is a separate chance to see a different design. I want one up-front read that builds a design value for both the checks and the generators. For that the class DAO needs a call that returns every column of a project's classes in one query, not just the id/name pairs that GetClassList gives.

I am adding a plain row struct, one field per t_class column, and a ListClasses(projectId) method ordered by classId, so it matches GetClassList's order. GetClassList stays because other code still uses it. A test should check that field mapping, the classId order, and that the result holds only the given project's classes.